Every torch and the ball take a light slot as soon as they are built. A level that is loaded in the background therefore overwrites the light slots of the level being played, and a level we leave keeps its lights in the slots. Each level's lights should hold the slots only while that level is the current one.

Right now `Torch` registers its `LightSource` with `LightManager::getInstance()` in its constructor, but only when its number is below `LightManager::kSlots`. `MainChar` registers its light unconditionally whenever a manager exists. The `SceneManager` can hold several loaded scenes at once, and building a scene that is not current already claims slots. The torch test even checks the manager's slot array straight after construction. Freeing the slots in destructors would not help, because the clash happens while both levels are alive.

I'll stop registering in the constructors. Instead, each model will report the light it owns through an `ownLight()` query. For a torch this is null when it is beyond the slots; the base model probably returns null by default, and `MainChar` probably overrides it, which still needs checking. `OgreScene` walks its scene objects and registers those lights only if a `LightManager` instance exists, and releases them through `LightManager::forget`. `SceneManager::setCurrentLevel` releases the leaving scene before it registers the new one, including when switching to -1. The tests should pin down that `ownLight()` gives a torch's own light for slot 7, gives null beyond the slots, and that no slot ever holds a beyond-slot torch.